When the daemon cannot open its management port or its discovery socket at start-up, it logs only error 101, "The network service could not be started." An operator cannot tell which socket failed, on which address, or why. A second daemon or some other program holding the port looks the same as a bad address. Start-up failures should name the protocol, the port, the address and the reason, so the operator can fix them.

Today ServiceBegin folds the TCP listener on port 55554 and OpenDiscovery into one condition, and either failure ends in a bare Log of 101. DiscoveryThread logs 101 on its own when it retries and fails. Nothing records errno. I will split the two failures. The listener gets its own event, 116, and the discovery socket gets 117, and each is still followed by 101, so whatever keys on 101 keeps working. Both go through one helper declared in this header. It takes an id, a protocol, a port, an address and an errno, and writes two insertions: the location ("every address" when the address is empty) and the reason. An error of 0 means the address cannot be used on this host. I clear errno before each attempt, and OpenDiscoverySocket keeps errno across its closesocket, so the strerror text belongs to the real failure. Discovery reports "every IPv4 address" when the listen address is not IPv4.

The header comment on ServiceBegin has to list the new event order. The tests must expect 116 followed by 101 when a second daemon starts. They also need a case with a program sitting on the UDP port, which should log 117 with "Address already in use" followed by 101.